Opening a sealed answer goes through two layers. One helper builds its own three-way result (opened, reissue, failed) and a second function translates it into the attempted-result shape that callers already use. That duplication costs an extra type, a generic fallback message for a case that never happens, and an unused server-key variant. I want a sealed answer opened in one place that returns the attempted result directly. The error messages, reissue decisions and options must behave exactly as they do today.

Today `openAnswer` calls `openSealedText`, which returns an `OpenedText` whose `OpenOutcome` is opened, reissue or failed. `openAnswer` then switches on that outcome to produce text, `Reissue{}`, or the stored error. If the failed branch somehow had no error, it falls back to "the answer could not be opened". Nothing else needs `OpenedText` except `openWithServerKey`, which wraps the same routine around `request.serverKey`. The intermediate type exists only to be converted back into `Attempted<std::string>`.

I'll move the body of `openSealedText` into `openAnswer` so each step returns the attempted result directly. A missing `header.symmetricKey` gives a responseUnreadable error. A key that `recoverAnswerKey` cannot recover, or one shorter than `kAes256KeyLength`, asks for a reissue. A payload that fails to decode, using either `base64URLDecode` or strict base64 depending on `urlDecodeWithoutPadding`, gives an error. If `aesCtrDecrypt` fails, the result is an error that carries the decryption error as `underlying`. If decryption succeeds but yields no text, the result is a reissue when `reissueOnUndecryptable` is set and an error otherwise. Every message stays as it is. The fallback message goes away because every failure path now supplies its own error. This file needs the secret-ops header, probably for the key recovery and AES helpers.

I'm dropping `OpenOutcome`, `OpenedText`, `openSealedText` and `openWithServerKey` from their header and source. Anything that still calls `openWithServerKey` needs a look; `openWithStoredKey` probably covers that role. Tests should pin each branch: missing symmetricKey, an unrecoverable or short key leading to a reissue, bad base64 under both decoding options, a decryption failure exposing `underlying`, non-text output with `reissueOnUndecryptable` both true and false, and a normal round trip returning the text.